When the anchor dialog cannot be created at all, for example because the host hands over an owner handle that is not a real window, the tool acts as if the user cancelled it. It should report this as a failure, so the caller can tell it apart from a cancel.

Right now DoModal calls DialogBoxParamA, ignores what it returns, clears g_dialogWindow, rethrows any error stored during the dialog and returns 0. Creation failure is lost this way. The system returns -1 when it cannot build the dialog. For an owner that is no window it returns 0 instead, for compatibility. So checking only for -1 is not enough, and 0 cannot be told apart from a dialog that really ran and ended with 0. The better signal is whether the dialog ever initialised, which is when g_dialogWindow gets set. I clear it before the call so a stale value from an earlier dialog cannot count, then read it before clearing it again. If the result is -1 or the window never appeared, I throw a std::runtime_error.

I keep DialogDispatch::Rethrow ahead of this check, so an error caught inside a dialog that did run still wins. The exception probably reaches the host as -1 through the existing error handling around Perform, but that mapping still needs a look. A test should give the document a GetWindow that returns a made-up handle. It should then expect Perform to return -1, expect no dialog to be found by a short-waiting driver, and expect the text to stay unchanged.